Two statements in the file list code do not follow the project's formatting style. In TFileList::AddFiles, the ternary that picks a new node breaks after the equals sign. In TFileList::DoContextPopup, an early return is crammed onto one long line. Both should be reflowed to match the formatter's output so that diffs stay clean. Behaviour must not change.

In AddFiles, the PVirtualNode assignment chooses between InsertNode(at, amInsertAfter) when `at` is set and valid, and AddChild({}) otherwise. It is currently written with the whole conditional moved to the next line after the equals sign. In DoContextPopup, the guard that falls back to vtree::TVirtualStringTree::DoContextPopup when the click is on the header, or when shellMenu_ or ShellMenu is missing, sits on one line that is longer than the others around it. This is probably what the project's clang-format configuration produces now, and these spots were left behind. I plan to keep the condition on the same line as the declaration and align the ? and : branches under it. I will also put the return on its own indented line beneath the if.

This is whitespace only. The conditions, their order and the node insertion logic stay exactly as they are, so behaviour cannot change. The one thing to check is that a formatter run leaves these lines untouched afterwards. No new test is needed, and the existing tests should still pass.